The project INI document can only be loaded from a file and saved to a file through the platform layer. The tests have to write temporary files just to parse a few lines, and the native command-line tool has to copy host files into the simulated in-memory file system and back out. I want the document to be buildable from text already in memory, and its file bytes to be available without writing anything, with the same line handling and layout as today. I also want the section's key lookup and the section-name lookup simplified, so that reading or writing a section key by key stays linear.

Today the file-bound constructor calls ParseFile. It checks that the file exists, reads it, cuts the data at the first NUL, splits it into lines at CR LF, CR or LF, and adds sections and lines. WriteFile sorts each section, builds the whole output string and writes it. Both steps are tied to FileName, so any caller that holds bytes, whether a test or the native tool, must go through a file. I will split each step at the file boundary. A Parse of a text holds the splitting logic, and the constructor reads the file (with the same "ファイル %s は開けません" error) and hands the bytes to it. A Serialize returns the sorted document, and WriteFile writes that result (with the same "ファイル %s を作成できません" error). A default constructor gives an empty document bound to no file. In Parse, the NUL cut becomes a bound, the smaller of text.find('\0') and the text's size, because the text is const.

The section index is a hand-rolled open-addressing table. It has its own FNV hash with a final mix, KeySlot entries, a half-full growth rule, a per-line firstOfKey_ flag, and a hint_ for the line after the last one found. That is a lot of machinery for a fast path. An unordered_map from the lower-cased plain name to its first line does the same job. emplace already keeps the first line of a key, which makes the knownNew flag, FindPlain and the hint unnecessary. The cost is one allocation per key, which I accept. The index rules become simple: BuildIndex runs at the first lookup, AddLine keeps the index current, and every other change calls DropIndex. SetLineAt keeps the index only when the old and new lines have the same folded plain key. SortLines drops the index after reordering. The lookup of earlier lines whose names hold control or non-ASCII bytes moves into EarlierOtherNamed, so the write path can share it.

Saving writes every key once, so SetValueOf for a plain key with a non-empty value should touch the map only once. try_emplace with LineCount() as the tentative line either finds the existing first line or reserves the slot for a new one. Then EarlierOtherNamed decides the result. If it finds a line, the tentative entry must be erased when it was newly inserted, and the line is replaced through SetLineAt. That call drops the index when the old name was not plain. Otherwise the line is pushed directly, because its entry is already in the map. An empty value, and any key that is not plain, still go the old way: IndexOfKey, then replace, AddLine or DeleteLineAt.

NamesEqual always called the locale comparison. Two names of printable ASCII are equal in the locale exactly when they are equal ignoring case, since every such byte has a weight. So a size check plus FoldedEqual answers for them, and only other names need plat::CompareNames. With that, the FindSection cache is not worth keeping. It compared each cached name against the section name at its position on each call just to detect a change. A plain linear scan is simpler and no slower for the few sections a project has.

The tool's staging through the sim file system goes away in the other file: it reads and writes host files itself. I still need to check how it feeds bytes to the document. The header comments have to describe Parse and Serialize and the new index.

The tests should parse in memory instead of going through temporary files. They should pin down that the first line of a key wins regardless of case, and that SetValueOf replaces in place and appends new keys in order. They also need to cover an earlier non-ASCII name that equals a plain key in the locale, and show that lookups still work after a delete or a sort. For Parse, they should check that text after a NUL is ignored and that lines before the first header are dropped. Serialize should produce the same bytes that WriteFile writes.